The test sources have drifted from the project's formatting conventions. Project includes are out of alphabetical order, and some statements run past the line-length limit. A formatter pass over the tests would produce noisy unrelated changes in later reviews. The sources should match the formatter's output, with no change in behaviour.

In this soak test, the project include block lists "window/command_label.h" first and "window/frm_main.h" between the fake dialogs and the media player. That is not sorted, so the formatter would reorder it. The final QTRY_VERIFY2_WITH_TIMEOUT call also sits on one line that exceeds the column limit. The cause is plain drift: the code does not match what the formatter would produce. Fixing it is purely mechanical. I move the two window headers to the end of the quoted group, where they sort alphabetically. I wrap the macro's timeout argument of 5000 onto a continuation line aligned with the open parenthesis.

I'd rather let the formatter's rules decide than hand-pick a layout, so the next automatic run is a no-op. The same pass also reflows the sibling tests and header. Nothing semantic changes: the thread-count check with <= and its failure message stay identical. The existing tests only need to keep compiling and passing, and no new test is warranted.